Several GUI test files each carry their own private copy of a helper that waits for a dialog of a given type to become visible and then acts on it. The copies have drifted apart. The tests should share one definition so fixes and behaviour stay consistent.

Today the message pads test defines a WhenShown template in an anonymous namespace. It starts a QTimer with a 10 ms interval that scans QApplication::topLevelWidgets for a visible widget of type T. On the first match it stops the timer, schedules the timer for deletion and runs the callback. That callback is a generic F, and the connect call has no context object. The list pages and phone dialer tests hold near-identical copies. Those copies take a std::function<void(D*)> and pass the timer as the connection context, and the list pages comment wrongly says the helper returns whether the dialog was found. The three differ in small ways, which is the drift I want gone.

I'll move the helper into a shared support/gui/WhenShown.h next to DialogButtons.h and include it in each test. I'll delete the local copies and keep existing call sites compiling. I'll leave this file's QTimer include alone until I check that other code still uses it. The header needs to accept the explicit-type call form all three files use. It should probably keep the timer as the connection context. Then I rerun the affected tests to confirm the modal dialogs are still found and driven.